The snapshot, log and grid feature data saves each replace the user's file in their own way, and they behave differently. The snapshot and log saves write a fixed "name.partial" file beside the target and rename it over without flushing to disk. That can clobber an unrelated file of that name. It also turns a symbolic link into a plain file, drops the old file's permissions and breaks hard links. A killed save leaves its leftover behind for good. Every save should replace files the same careful way. A failed save must leave the old file intact and report the failure.

Today this dialog code carries its own CReplacingFile. It opens target plus ".partial" with a plain "wb" fopen, writes with fwrite, and on Commit closes and renames over the target, removing the temporary file if either step fails. A companion helper, AnsiFileName, refuses an empty ANSI path or one holding '?' and converts the rest to UTF-8. The snapshot save uses both, and the log save uses CReplacingFile directly on the UTF-8 form of the wide path. Meanwhile WriteFeatureDataFile elsewhere has a second, different scheme: a pid-and-serial suffix, exclusive "wbx" open, fflush plus fsync before the rename. So the program has two replacement rules, and neither is complete.

The trouble with the local class is in its details. A fixed ".partial" name opened with "wb" truncates whatever file already has that name. Two saves of the same target share one temporary name. Appending a suffix to a long name can exceed what the file system allows. There is no fsync of the data or the folder, so a crash just after the rename can leave an empty or short file. Probably worse for users, rename replaces a symbolic link itself rather than the file it names. The new file gets default permissions instead of the old mode, and other hard links keep pointing at the old contents. If the process is killed, the ".partial" file simply stays.

Patching CReplacingFile in place would fix one copy and leave WriteFeatureDataFile on its own rules. Instead I want a single shared replacement module that every writer goes through, with one documented set of cases. It should use an exclusive, short, folder-local temporary name and lock it while writing. It flushes data and folder, follows symbolic links and keeps mode and, where allowed, ownership. It refuses targets with no write bit or on a read-only file system, writes in place for hard-linked files or unwritable folders, and cleans up unlocked leftovers from killed saves. Here that means deleting CReplacingFile and AnsiFileName and using the shared API.

For the snapshot, ReplaceFileContentsA takes the ANSI path and the buffer in one call. It refuses an empty path or one holding '?' with EINVAL, so the old AnsiFileName check is kept rather than lost. The WriteSnapshot and cursor == start + n conditions stay in front of it, so a short serialisation still never touches the file. For the log, the loop writes item by item, so it needs the streaming form. A FileReplacement is started with Begin on the UTF-8 path and committed at the end, and the failure branch calls Abandon before logging the error. I need to check that the per-item write inside the loop still matches the new Write signature. Writes are buffered now, so a failure may only surface at Commit, which the existing ok chain already handles.

One subtlety: a write in place that fails can lose the old contents, and the header says so. The dialog still reports the failure, which is all it can do.

Tests should pin down behaviour rather than this dialog. A shared table of cases should run through the whole-contents call: links, modes, read-only targets and hard links. A forked save killed part way should leave the old file and a ".marlix-save-" leftover that the next save into the folder removes. A live save should survive another save into its folder. Pieces of assorted sizes should arrive in order through the buffer. A small file should take one write, one file fsync and one folder fsync.